Charts in a printed or exported report sometimes come out wrong: they do not match what the chart shows on screen once placed on the page. A report should show every chart as it looks in the application, filling its picture frame on a white background, and sharp enough for print.

Today RenderChartToPicture records the chart's scene into a QPicture at the frame's screen-pixel size. RenderReportPictures keeps that size in a separate ChartSizes map. PaintItem then clips to the item rect, translates and scales by rect size over the recorded size, and replays the picture with drawPicture. The fault is probably in that replay: a QPicture replays recorded paint commands on the target device with its own resolution and scaling, so parts of the chart scene, most likely text and other resolution-dependent elements, do not come back as they were drawn.

I will render into a QImage (RGB32, filled white) at twice the requested size, scaling the painter by the same factor, so the output is exactly what the scene paints. Tuning the QPicture scaling would keep relying on how replay behaves on each device. The stored size then serves no purpose, so ChartSizes goes away, and PaintItem shrinks to drawImage into the item rect, which stretches the image to fit without any clipping. A null chart or scene now returns a blank white image of that size rather than an empty picture. A tiny or zero size yields an empty image, which still needs a look. A test should check that the image is twice the given size, that it is white when there is no chart, and that the image fills the item rect.